This header does not match the project's formatting conventions. The standard-library include sits above the project's own Python header, and the access specifiers in Ref and Immortal are flush-left instead of indented. It should be brought into line so the formatter leaves it alone and style diffs stay clean.

Right now the header puts <utility> ahead of "python/binding/python.hpp". That ordering is also a risk, because Python's headers generally want to come first. The public: and private: labels in Ref and Immortal sit at column zero. The rest of the code is probably formatted with a two-space access-modifier offset and a rule that puts the project's own header first, separated by a blank line. So this file stands out and would be rewritten on the next formatter pass.

The fix is purely mechanical. I move the python.hpp include to the top, with <utility> after a blank line. I indent the four access specifiers by two spaces. I don't touch any behaviour. Ref's ownership semantics, release(), clone(), and Immortal's never-released pointer all stay exactly as they are. Nothing new needs testing. The check is simply that everything still compiles and that the formatter produces no further changes to the file. Other headers may need the same pass.